Two things in the tree model need work. First, filling a sorted parent with many children one at a time is slow, because each child is placed in order as it arrives. Callers need a way to add a batch of children and have the parent put them in order once, when the batch ends. The order must stay the same as before: case ignored, and ties kept in arrival order. Second, a node with a huge name hands all of it to views. Views should get only a bounded start of the name, ending in an ellipsis, while the node keeps the full text.

Today a sorted parent places each child as it arrives: addChild finds the case-insensitive position and inserts there, and equal names keep their arrival order. The test for this feeds one list of arrivals through addChild, using each child's index as its key, and then checks two things: the child texts under the root, and that every node still finds its own row after later insertions have moved it. This works, but a load that brings in a large group of children probably pays for a search, a row shift and a row-insert notification on every single child.

The remedy I want is a scoped bulk insertion on the model. While the scope is alive, addChild just appends. When the scope ends, the parent sorts its children once. The sort must be stable and case-insensitive, so the result matches what one-by-one placement would have given. Children that were already there count as arriving earlier than the batch. The "bulk after single" case pins this down. With sand, Clay and zinc already present and SAND, clay, Basalt and Zinc added in bulk, the expected order is Basalt, Clay, clay, sand, SAND, zinc, Zinc, so each existing child stays ahead of its bulk-added twin. Sorting each insertion on the spot while only holding back the notifications would miss the point, because the per-child cost stays.

The reorder at the end of the batch has to keep QAbstractItemModelTester content. That means the model's signals must describe the reorder correctly and any persistent indexes must follow their nodes. The existing loop that checks each row's index against its node will catch a stale row table. In the test I keep one running key counter across both phases so that keys stay unique. An empty bulk scope, as in the older rows, must leave the already ordered children alone. The new rows cover a reversed batch with a case tie (B after b), ties within a batch, and a batch that merges into existing children.

The second need is long text. The display role currently probably returns the node's whole text, which can run to a hundred thousand characters, and drawing or measuring that in a view is costly. I will cap what the display role returns. The stored text must not be cut, because text() and fullPath must still return all of it. The cap includes the ellipsis, so the shown string's size is at most TreeModel::LongestShownText, and it ends in U+2026.

The edge case I care about is UTF-16. A name made of emoji is all surrogate pairs, so a naive cut can leave a lone high surrogate just before the ellipsis. When the cut lands inside a pair, it must step back one unit. The test uses one long Latin string and one long string of a four-byte character. For each, it checks that the shown part without its ellipsis is a prefix of the real text and does not end in a high surrogate. It also checks that text() and the full path come back whole, giving the keys a '#' suffix so they differ from the text.

Elsewhere, the hostile-data tests probably depend on long names staying bounded once they reach the screen. Those need a look against the new cap, but this file only has to pin the model's own behaviour.